When a GIF is imported, each of its frames should keep the delay it had in the file. Today the frames' own timing does not reliably survive import, saving to GIF, and saving and reopening a project, because the delay is effectively treated as one value for the whole animation. I want each frame to carry its own delay through all of those steps. I also want to set a single frame's delay with Frame Delay as one undoable edit. The existing delay control should still set every frame at once, as one edit, so that mixed timings are not lost by accident.

Right now the window's edit target works directly on the thumbnail strip. FrameCount asks the strip, TakeFrame detaches a wxObject from it, PutFrame inserts a wxThumbnailItem, and Reorder reorders the strip. Nothing there records a delay per frame. I think timing lives in the single delay spin control and in whatever the strip keeps for its start times. An imported GIF's own delays have no per-frame home on the edit path, so undo, redo, save and reload can only carry one number.

The fix on the code side is to give GifFrame an animation model that holds AnimationFrame values with a delay each, and to route the edit target through it. TakeFrame and PutFrame then move a whole AnimationFrame, and FrameDelay and SetFrameDelay read and write one frame. The strip and the model have to move together in AddEntry, PutFrame, TakeFrame and ReorderFrames. A simpler route would be to store delays on the thumbnail items and keep using the strip as the source of truth. I prefer a model that edits, the GIF writer and the project writer can all read without going through widgets. It also lets an undone removal put back the frame with its exact delay. A new EditKind::FrameDelay, shown to the user as "Frame Delay", makes the per-frame change one named edit.

The test I'm adding to this project test file should pin down the whole round trip. I'll build a GIF with three frames of delays 50, 10 and 200 and import it through Add together with a still PNG. After that, Delays() should read 50, 10, 200, 10. The still picks up the delay control's value, which I expect to be 10 here. I'll also check that the strip's start time of the third frame is 60, so the strip agrees with the model.

For Frame Delay, a new menu command opens a wxNumberEntryDialog. I'll answer it with a small wxExpectModal helper that finds the wxSpinCtrl among the dialog's children, sets it, and sends an OK button event, as a user typing and pressing OK would. Selecting frame 1 and entering 30 should change only that frame. Undo has to bring back exactly 10 and redo reapply 30, which shows the edit remembers the old per-frame value and not one global delay.

Then persistence. Saving to GIF should write delays 50, 30, 200, 10. I'll read them back with wxGIFDecoder, dividing its millisecond delays by 10 to get the hundredths stored in the file. After that I save the project, reopen it through Open, and check that the delays come back unchanged. Saving the GIF again should produce bytes identical to the first save, which catches any drift in the project format or the writer. This needs wx/gifdecod.h, wx/numdlg.h, wx/spinctrl.h and wx/wfstream.h in the test.

Last, the existing delay control must still set every frame. Typing 7 should give four 7s, and a single undo should restore 50, 30, 200, 10. That catches two possible bugs: the control overwriting the mixed delays permanently, or recording one undo step per frame. The project reader and writer and the GIF writer probably need a look to confirm they take per-frame delays from the model and not the control's value.